When a download or module run ends badly, the CLI's closing line on stderr is vague. It says "the run failed: NAK(...)" or "cancelled at the confirmation", with no mention of which step ended the run or why. The wanted closing line names the step and the device's message, plus its refusal flags when the device refused, or the reason a cancel happened. Someone reading a failed run can then tell what went wrong without digging through the log.

Today two end-to-end tests pin a generic closing line. A NAK at the size request ends with "mervix-cli download: the run failed: NAK(Download size error)". A cancelled module run ends with "mervix-cli module: cancelled at the confirmation". Neither says that the size step was where things stopped. The refusal gives no flags, and the cancel does not say what was refused. The hostile-fault suite is also changing so that the closing line names the first box's message, the failure itself, and not the last one. So the summary should be built from the failure's own message and the step it came from, rather than a fixed phrase per outcome.

The form I'm aiming for is "<command>: <step>: <message>", with extra detail after it. For a NAK at size that means "size: NAK(Download size error) (refusal flags 0x0020)". For a cancel at size it means "size: Download cancelled (the permanent write was not confirmed)". The tests must still check that the NAK text ends a line, that exit codes stay as they are, and that a cancelled module run doesn't stop the next firmware run from succeeding. I'll update both expectations to the exact new strings so the step name and the detail are fixed in place.